The production test rig fixes too much in its constructor, so tests cannot cover several cases. It always copies and adjusts the shipped settings and then builds each disk's configuration directly into an added disk. It always reports runs to its own recording sink. It also keeps only the mapped result code, so a scan-only run or an old-table run cannot be told apart. Tests need a few things the rig does not give them today. They need to re-apply or reload the settings file on their own. They need to adjust a disk's configuration before adding it. They need to send run messages to a window of their choosing and to see the flow's own return value. The rig should also register the open device handle with a port's handle watcher during a run, the way the real window does.

Right now the rig's constructor copies CFG/Config.ini and sets four keys: A1_01, AUTO_DETECT_FLASH, SCAN_FILE and CODE_FILE. It does this inline, with the other image copies around it. AddDisk(type, cellGroup, chips, seed) builds an emulator::DiskConfig and adds it in one step. Detect reads the ini, loads it into the port records, stamps the tool version and then scans. The production helper always passes &Sink() to RunScanOnly, ProduceWithOldTable or Produce. For modes 11 and 13 it turns the flow's answer into 4000 or 200 and throws the raw value away.

Each of these blocks a test I want to write. Suppose a test rewrites the settings file and wants the shipped state back. Today it has to copy the constructor's lines. Suppose a test changes a setting and wants the ports to pick it up with no scan. Then loading the config has to be a step of its own. So I'll move the config copy and the four settings into a DefaultSettings helper, which the constructor calls. The order stays as before: the copy comes first and the settings after, though the copy now runs after the other images and not before them. I'll also pull the load-and-stamp part of Detect out into Reload, and Detect calls it first.

For disks, the simplest split is a DiskConfig function with the same arguments that returns the filled struct. The short AddDisk form forwards to it and then to the existing AddDisk(const DiskConfig&). A test can then take the config, change one field such as strictProtocol or the seed, and add the disk itself. I could have added more optional parameters, but the list of odd cases is open-ended and the struct already holds them all.

For the message target, I'll add a public window pointer that defaults to null. A null pointer means the rig's own sink, so all current tests behave as before. Each run picks the window if it is set and the sink if not. Next to it I'll keep flowResult, the value the flow itself returned. For Produce that is the same as result, and for modes 11 and 13 it is the flow's own code. It is set on every run, so a test reads the value from the latest run and never an old one.

The handle watcher: when a port has a handleWatcher, the real window presumably tells it which device handle is live. I'll call UseHandle(r, r->hDevice) right after the device opens. Before the handle is closed I'll call UseHandle(r, platform::kNoDisk), so nothing points at a closed handle. That second call comes after the pop-up step, which still uses the handle. Ports with no watcher are not touched. I should check what UseHandle expects against the watcher's real interface.

For tests: one should run mode 11 and mode 13 on purpose, and check that flowResult keeps the flow's code while the mapped result is still 4000 or 200. Another should set window to a recording sink and check that the messages reach it and not the default sink. A third should build a disk through DiskConfig, change it, add it, and see that Detect finds a slot. A last one should check that a watcher sees the handle during the run and kNoDisk after it. The existing tests should pass unchanged, since none of the defaults change behaviour.